Band and frequency-grid options accept values the analysis cannot use. A band above the float range passes its check and then becomes infinity once narrowed to a float. A grid with an enormous N, or with an FMIN and FMAX so far apart that their ratio overflows, also passes. The result is runaway allocation or nonsense centres. These values should be refused up front, and the message should state the exact accepted range for each, so users can correct their command line.

Right now parse_band only requires a finite double of 0 or more, then returns static_cast<float>(v). Something like 1e39 is finite as a double, so it passes the check, but it cannot be held as a float. parse_frequencies needs whole numbers for FMIN, FMAX and N and passes them to log_spaced_frequencies. That function refuses bad orderings through std::invalid_argument, but nothing caps N. With 1:10:100000000 it would try to build a vector of 100 million doubles. With 1e-300:1e300:5, FMAX / FMIN overflows to infinity, and log spacing over that ratio probably can't be trusted.

The band check should happen on the double, before narrowing, against static_cast<double>(std::numeric_limits<float>::max()). That keeps the float maximum itself valid. For the grid, I'll add a shared constant max_centres (10'000'000) in the header so the check and the message agree. I'll also require std::isfinite(fmax / fmin) in the same condition, so bad grids still go through the existing bad_frequencies path. I'd rather do this at parse time than inside log_spaced_frequencies, so the refusal quotes what the user wrote. Both messages change: the band message prints the float maximum, std::numeric_limits<float>::max() (which needs <limits>), via core::shortest_digits, and the frequencies message names the finite-ratio rule and the bounds on N.

Tests need to pin down the exact new wording, including "3.4028235e+38" and "10000000". They should cover 1e39, 1:10:100000000, 1e-300:1e300:5, and the existing nan, 10:1:5 and library-value (-1) rows, whose expected text changes as well.